When `eval` reports an output that refers to an item, such as Item Info's Parent and Item or Bone Info's Owner and Parent, the JSON format gives only a bare decimal integer, for example 268435457. The CSV row for the same value also shows 268435457 in its value column, although it already names the item ("A") in its last column. Nobody reads item IDs in decimal, and JSON readers cannot tell which item is meant. I want JSON to give the ID in hex together with the item's name, and table/CSV to show the same hex ID.

Today an item-reference output is serialised like any other integer. In JSON, `frames[0]["nodes"]["info"]["Parent"]` comes out as 0x10000001, which prints as 268435457. The CSV record reads "info,Parent,integer,268435457,,,A", so the flat writer already resolves the item name into the trailing column. The JSON writer does not resolve it. The cause is that an item reference reaches both writers as a plain integer, and only one of them adds the name.

I want JSON to emit an object, `{"id": "10000001", "item": "A"}`. The id is a hex string so it reads the same way the ID is normally written, and the item gives the name the CSV already shows. In the table and CSV formats, the value column becomes "10000001" and the type column still says "integer". I could keep the JSON integer and add a sibling name field instead, but that splits one value across two keys and breaks the one-value-per-output shape that the rest of the nodes object follows. The formatting of the hex ID should be shared, so that JSON and CSV cannot drift apart.

Several cases still need a look. A reference that matches no scene item needs a defined "item" value, probably null. I also have to confirm whether zero-padding and letter case are fixed, since the test IDs only contain digits. Anything that consumes the JSON output, such as docs or other tests that compare these fields to numbers, has to change with this. The tests should pin down four things: the whole Parent object compared as parsed JSON, Item's id by itself, Bone Info's Owner resolving to "Body" and its Parent id being "10000001", and the CSV row carrying "10000001" with "A" still in the last column.